Today the UI host can only launch another program from a single command-line string. That string is split into words, and quotes decide where an argument ends. When a caller wants to pass a file path, it has to build that string and hope the quoting holds. Names with blanks, double or single quotes, semicolons or dollar signs can break the split or change the arguments the program receives. We need a way to start a program, or run one and wait for it, with the program and each argument given separately. Any file name must reach the program exactly as written.

Right now `startProgram` and `runProgram` in `QtUiHost` take a `std::string_view` command line and pass it through `splitCommandLine`. They then resolve the first word with `findProgram` and convert the remaining words into a `QStringList`. The program is started detached, or run with `QProcess` in the current folder until it finishes or the timeout runs out. All argument handling goes through that splitter, so a caller holding an exact path has to quote it. If the quoting goes wrong, the path is cut apart or the command fails to parse, as the existing test's "true \"unclosed" case shows. The fix is to add overloads to the interface that take the program name and a `std::vector<std::string>` of arguments, so argument text is never re-parsed.

I'll build the string versions on top of the new ones instead of keeping two parallel implementations. Each string version splits the line, takes the front word as the program, erases it, and forwards the rest. Program lookup and the `QProcess` setup then live in one place. A small helper converts the argument vector with `pathToQString`. Behaviour for empty or unparsable lines stays the same: `false` and `-1`. A program that cannot be found also gives `false` or `-1`. `QProcess` already takes an argument list without a shell, which is why this approach gives exact pass-through.

The test host has to implement the new pure virtuals too. It can record them by building a line from the program name and each argument in double quotes, then reusing its existing recording. The Qt test should use a file whose name contains quotes, blanks, a semicolon and a dollar sign. It should check that `test -f` on that file returns 0 and that a missing file returns 1. A nonexistent program path should give -1. Starting `true` with the odd argument should succeed, and starting an unknown program name should fail.